Every control class registers itself by filling in a full class spec by hand, repeating its superclass's method, property, slot and instance-data counts and keeping a separate event-count constant. For Canvas that constant (21) must stay in step with its event numbering by hand. Registration should work out these totals from the superclass and the rows each control supplies, so adding an event or property cannot leave a stale count.

Canvas::dunder_ctblinit looks up RectControl's record and copies its methodCount, instanceDataSize and slotCount. It adds RowCount(properties) to the inherited property count, fixes interfaceCount at 0, and takes eventCount from kCanvasEventCount, which is hand-set to 21. Canvas's events run from doubleClick at 15 to mouseUp at 20, so 21 is only one past the highest index, and nothing ties the two together. PushButton, Label, TextEdit, TextArea, TextField and RectControl repeat the same boilerplate with small variations, so I want one shared controls::BuildControlClass that takes only the name, superclass getter, init, optional slotCount and the method, event and property rows. It computes the rest. Canvas then just passes its events and properties.

The helper has to match today's behaviour. Event count comes from the highest event index plus one, or the superclass's count when a class defines no events, as Label does. Slot count falls back to the superclass's when none is given. Methods and properties add to the inherited totals. A test should confirm that Canvas still ends up with 21 events, the same property total and RectControl's method and slot counts.